The match finder's two screening walks, the hash chain walk and the walk past a run, compare each candidate against a fixed 16 bytes of input. That width appears as a bare 16 in their guard conditions and in comments. Each caller also loads the two input words by hand and passes them loose to the screening routine. So the width, the cap of kScreenBytes one below it and the loads can drift apart. I want one named width that the guards, the cap and the comments all follow. Behaviour and speed must stay exactly as they are.

Today screened_length takes a candidate pointer and two 64-bit words, first and second, that the caller has already loaded. walk_chain loads them from here and here + 8. longest_past_run loads after_first and after_second from data + pos + run and the 8 bytes after it. Both walks fall back to their probing or measuring variants when the input is big-endian, or when fewer than 16 bytes remain: limit < 16 in walk_chain, and limit - run < 16 in longest_past_run. kScreenBytes is set to 15 on its own. Nothing in the code ties it to the 16 of the guards or to the two 8-byte loads, though the top-bit trick in screened_length depends on exactly that: the cap is one short of the full width.

The need is coherence, not a bug. The width shows up in four places: the two guards, the two-word load pattern, and the cap. A reader has to infer that they agree. If someone changed kScreenBytes alone, or one guard alone, screened_length could read past the bytes the guard vouches for, or report a cap it cannot reach. So I name the width once as kScreenWidth = 16 and derive kScreenBytes = kScreenWidth - 1. The guards then compare against kScreenWidth.

I also bundle the two words into a small Screen struct, with a screen_at(p) that loads both. screened_length then takes the Screen and a candidate pointer, and the two walks each build one Screen before their loops. The simpler choice would be to keep passing two words and only rename the constant. But the loads would still be hand-written at each call site, and nothing would say that "two words" means kScreenWidth. A static_assert that kScreenWidth equals twice sizeof(uint64_t) makes that link explicit. It fails to compile if someone widens the screen without reworking the word logic. I pass Screen by const reference. After inlining, the compiler should keep the two words in registers as before, but I want to check the generated loop to confirm no extra loads appear per candidate.

The argument order changes, with the screen first and then the candidate. Every caller needs updating. Inside this file those are the two walks. Other uses elsewhere in the project still need a look.

Edge cases are all about the guard. A walk reads kScreenWidth bytes from the search position, or from after the run, and the same from each candidate. The bound has to remain exactly the same 16 it is now, so that no read moves. Since kScreenWidth is 16, both guards keep their current thresholds. The endian check is untouched, and so is the masking that makes the top bit cap the count at kScreenBytes. The comments above the constants and above screened_length should talk in terms of kScreenWidth rather than "16 bytes", so they stay true if the width is ever revisited.

For tests, output must be byte-identical to before on the existing corpus, including the GUI files the comments mention. The boundaries deserve targeted cases: inputs where exactly kScreenWidth bytes remain, and one fewer, so that both the screened and the fallback paths run. Matches of length kScreenBytes - 1, kScreenBytes and longer should confirm that the cap hands off to full measurement as before. A match at the very end of a run in longest_past_run should be covered too.